A condition such as "I = 1 OR 2 = 3", where one side of the OR names no table, is not handled as one condition when conditions are pushed down to tables. It should filter exactly like the whole OR: "I = 1 OR 2 = 2" keeps every row, and "I = 1 OR 2 = 3" keeps only rows with I = 1.

I want this case pinned down in the push-down test that checks that every condition filters correctly. The test gets two rows. "I = 1 OR 2 = 2" must keep every row, and "I = 1 OR 2 = 3" must keep only I = 1. The existing constant cases such as "1 = 1" and "FALSE" stay next to them. An OR whose constant operand is missed, or is treated as a separate condition, would wrongly drop or keep rows here. Where the split actually happens in the condition analysis still needs tracing.

While going through how conjunctions get rebuilt, I found that AND nodes are built by hand in two places, and they disagree. AndAll and AddResidualCondition give the node a boolean type of size 2. TSourceDataLink::AddCondition copies the type and size from the existing Condition, and it also sets ClausePosition. I'll put this in one MakeAndNode in the condition helpers and have all three call it. AddResidualCondition also stops building a temporary vector for AndAll. The shared node won't set ClausePosition, so I still need to check whether any error reporting on link conditions relies on it.